Headers shared across layers are in the wrong places. The setup-IP dialog, the engine, the CLI and the tests reach into ui/devicelist, ui/setupip, ui/ and resources/ for shared texts, validation and error formatting. Give these shared headers a neutral home, so non-UI code stops depending on UI directories.

CDeviceListDlg currently pulls FormatError from ui/, Translatable from resources/, InterfaceTexts from ui/devicelist, and ValidateSettings from ui/setupip. Several other places include the same headers: CSetupIpDlg, the ctl options header, test harness users, e2e scenarios, the Qt translation and window code, and DeviceTableColumns. So UI-specific directories have become a dependency hub for code that has nothing to do with a particular dialog. The clean fix is to move these four headers, along with SettingText, into a single common/ directory and repoint every include. Adding forwarding headers at the old paths would only keep the tangle alive.

For this dialog the change is include paths only. Nothing about its behaviour changes. The build files probably need their header lists updated, and a search for any remaining old paths still needs doing. CSetupIpDlg will also move its "Pemblor" send-failed string into a named EngineTexts constant. The main check is that everything compiles and links, and the existing device-list and validation tests still pass.